The print-parameter dialogs for tables and for labels use stock Qt tab widgets and check boxes, unlike the rest of the system. They should use the system's own page control and wrapped option boxes instead. A stored check-box option that is not a number should also be reported as bad, the way bad numbers already are.

Today TFrmPrintparams and TFrmLabelsPrintparams build EnhPageCtrl1 as a QTabWidget with plain QWidget pages, and ChkPrintCalc, ChkPrintDateTime and ChkPrintAA as bare QCheckBox. Each of these boxes would need the same setup as a TCheckBox95: object name, text and button aligned left, centred vertically, word wrap on. I will put that setup in one helper, NewCheckBox95, next to NewSpinEdit in the shared dialog header, so both dialogs get the same look. Setting each box up inline in each dialog would let them drift apart. The pages become TEnhPageCtrl with TTabSheet children, and the Look test switches from setCurrentIndex to SetActivePageIndex.

ReadOptionCheck currently treats any non-empty value other than "1" as unchecked, and it says nothing about it. I will route it through ReadOptionInt so that a value like "x" lands in BadKeys and the box keeps its default. That changes the signature, so every caller has to pass BadKeys. Tests should check the box properties on both dialogs, the two pages with "Λεκτικά" reachable by tab, and that the bad key appears in order after KyrFontsize.